The translatable program texts (TProgramText) are defined at the top of the individual source files: the attachment and OLE messages here, plus the structure, properties and save pages. Because they are scattered, translators and maintainers cannot see or update the full set of UI strings in one place. Gather them into one shared location so every page keeps using the same names and wording.

In this file, the namespace block begins with about a dozen TProgramText definitions: the missing message or OLE attachment notices, the OLE labels and open/save actions, the "forwarded message" text, the warning for executable attachments, and the OLE class/type/size/package lines. Sibling files define their own sets the same way, for example strStg* in the structure page, strPropFilterHint and strValueCut in the properties page, and the strFilter* entries in the save code. The properties page already includes program_texts.h, so I can move the definitions into that shared unit and declare them in its header. Moving them keeps each identifier, its key and its English default unchanged, so lookups and existing translations continue to work.

I am deleting the definitions here rather than marking them extern locally, because one central list is what translators need. I still need to check that program_texts.h declares every name this file uses, since otherwise it fails to compile. I also need to confirm that no name ends up defined twice across translation units. The program texts are probably registered during static initialization, so a test should confirm that each key is still registered exactly once and returns its original default text.